The program's icon has 32-bit images at 16, 32 and 48 pixels. It has no versions at fewer colours. On a display or remote session running at 16 or 256 colours, Windows has to reduce a 32-bit image, and the result looks poor. The icon should carry 4-bit and 8-bit images at each of the three sizes, so that every colour depth gets an image drawn for it.

The end-to-end test runs vprobe.exe with "iconsizes" against vellumo.exe in a Display. It reads a tag and then a list of widths into a std::set<int>, and expects exactly {16, 32, 48}. Because it keeps only widths, it cannot tell whether each size exists at several colour depths. A second image at 16 pixels and 4 bits would collapse into the existing 16. So the icon resource needs 4- and 8-bit images alongside the 32-bit ones. The probe also has to report each image's bit depth as well as its width; it probably prints tokens like "16x4".

I'll have the test read whole tokens into a std::set<std::string> and expect all nine combinations: 16, 32 and 48 at 4, 8 and 32 bits. Keeping a set means order doesn't matter, and it still catches a missing or extra entry. The "I" tag check stays as it is. I'll rename the test and widen its comment to say that each size comes at every depth. Changing the probe's output format means any other caller of "iconsizes" probably needs a look.